The command-line launcher can only do a quick validation of game files. It compares sizes, stamps and sampled windows, so a file that is silently damaged somewhere in the middle can pass as up to date, and there is no headless way to fix it. Users need a way to check every byte against the release's SHA-256 digests. They also need a way to download only the files, or parts of files, that really differ, with safe Ctrl-C stopping as in `update`. Without this, the only remedy for hidden damage is a full reinstall.

Today `verify` calls `RunVerify`, which always uses `manager.Validate()`. `update` runs the same validation and then downloads the invalid entries. `Context` carries `chunkSize` and `allowDowngrade` but has nothing that asks for a deeper check. The engine now offers `VerifyFull()`. It hashes every listed file, or each part of a chunked file, with SHA-256 and fills the same invalid set that `DownloadInvalid` consumes. So the front end only has to choose between `Validate` and `VerifyFull`. I add `fullCheck` to `Context` and pass it into `RunVerify`. `Verify` and `Update` keep their flow.

I could write a separate repair routine, but `Update` already reads the release, verifies, honours stop requests and downloads. A "repair" is just that with the full check. So I add a `repair` subcommand that dispatches to `cli::Update` and sets `ctx.fullCheck = full || command == "repair"`. I also give `verify` a `--full` flag for people who only want the report. `repair` needs its own `--allow-downgrade`, bound to the same `allowDowngrade` variable, because it goes through the same index acceptance as `update`. The usage comment at the top gains `verify [--full]` and `repair`.

Hashing everything is slow, so `RunVerify` starts a jthread that prints the tracker's progress only while the phase is `Verifying`. It emits a JSON "progress" event as well as a human line. The thread stops when the scope ends. A stop during `VerifyFull` must still be treated as a clean stop by `Update`'s catch. Tests should pin down several things. `verify --full` must flag a file with a byte flipped that quick validation accepts. `repair` must then refetch only that file or part and exit clean. `--allow-downgrade` must parse on `repair`. Plain `verify` must keep using quick validation.